The benchmark that measures how long the main thread stalls while a newly arrived phone is read reports a single number, longest_stall_ms. On a loaded machine we cannot tell whether a large stall comes from our code or from the machine. We want a baseline figure alongside it: the longest gap the same event loop shows when nothing is happening.

BM_MainThreadStallWhilePhoneIsRead adds a simulated phone, then spins the event loop through spinUntil. While it spins it tracks the worst gap between timer ticks, which it keeps in worst measured against last. The worst value over the three iterations goes into worstMs and is reported as longest_stall_ms. The controller now attaches the phone's command interface on a background job rather than on the main thread, so this number should drop. But a raw milliseconds figure means little when the scheduler itself may be causing delays. So before the phone is read, I reset last and worst and let the same spinUntil loop run idle for 500 ms on its own timer. I record the maximum across iterations in idleMs and report it as idle_longest_gap_ms.

I reuse the same measuring loop on purpose. A separate probe would not measure the same thing. I also reset last and worst again after the idle phase, so the idle window cannot leak into the stall figure.

What the benchmark should show is the gap between the two counters, not fixed thresholds.